Two test files each carry their own private copy of the same little helper, which lists the names in a folder as a set of strings. The plugin save test uses its copy to check that nothing was left behind or taken away. The writing-by-name tests use theirs the same way. The duplicate copies can drift apart, and each new test that needs a folder listing would otherwise grow a third. The wanted outcome is one shared folder-listing helper, used by all of these tests, with each test's checks behaving as they do today.

Right now the plugin save test defines `Entries` in its anonymous namespace. It walks `fs::directory_iterator` over the folder and inserts each entry's filename into a `std::set<std::string>`. The writing-by-name test file has a copy with the same body. The plugin test records the set right after the other user has planted files, and compares it again after the save. The writing-by-name tests compare it against `{"shot.xyz"}`, or read the single entry that the writer made in the shared folder. The two bodies match, so nothing is wrong yet, but the duplication serves no purpose. Both files already pull `FileText` from the `orvale::testing` support code, so that is where a folder listing belongs.

I plan to add `FolderEntries` next to `FileText` in the shared testing helpers, with the current body unchanged. That body is non-recursive, returns filenames only, and gives a set, so order and hidden files are handled as before. I will delete both local copies. The plugin test gets a using-declaration like the one for `FileText` and calls `FolderEntries` at both sites. The other file calls `testing::FolderEntries`. The shared helper's declaration and definition still need writing. The `<set>` include should probably stay, since `planted` is still declared as a `std::set<std::string>`. No new test is needed. The existing comparisons, left as they are, should pass as before, and that confirms the shared helper lists folders the same way the old copies did.